The progress bar runs ahead of the real work. It tracks how much input has been read or generated, not how many documents have actually been finished, so it can show nearly full while jobs are still running. The bar should reflect finished output, and it should end full.

Today the reporter keeps a single `_done` counter. The batch loop sets it to `reader.bytesRead()` and seq sets it to the loop index. `drawBar` divides that by `_total`. Both numbers move as soon as input is handed to the runner, so the bar measures queued work rather than written or failed documents. For CSV the count is also off because `bytesRead` includes buffered bytes that no record has consumed yet. I want the fraction to be driven by `_written + _failed`. Those are counts of rows, though, while `_total` is in bytes or codes. So I'll have callers report both the units consumed and the rows they held, which gives an average units-per-row to convert finished rows into units. I prefer this to making `_total` a row count, because a CSV's row count isn't known up front.

In the header, `setDone`/`_done` become `setRead(read, rows)` with atomic `_read` and `_rows`, plus a `_finished` flag. `finish()` sets that flag instead of forcing `_done` to `_total`. `drawBar` shows a fraction only once rows are known or the run is finished. The reader needs a bytes-consumed accessor that stops at the last record. Seq reports `index + 1` for both values. Tests should check three things: the bar stays behind while output lags input, it is capped at 1, and it reaches full on finish even when no rows were read.